The parser benchmark needs two fixes alongside the move of the feed parser to a new reading backend. First, nothing in the suite measures a crafted item with a huge number of repeated media thumbnails. Parsing cost has to stay linear in the input, and a regression there should show up in the numbers. Second, the feedparser comparison finds its Python timing script from the source file's own path. That lookup is fragile and should instead use the bench directory the build provides. The header comment that calls the bare Qt reader pass "the floor" also needs rewording, since the parser may no longer sit on top of that reader.

The benchmark builds synthetic RSS and Atom feeds and times four things on the same bytes: our RSSParser, libmrss loaded at run time, Python's feedparser driven through QProcess, and a bare QXmlStreamReader pass. The feedparser case finds feedparser_timing.py by taking the directory of `__FILE__`. That path is whatever the compiler was handed, possibly relative or rewritten, so it is a weak basis for finding a sibling script. I'll switch to `ORVALIS_BENCH_DIR`, which the build probably defines and which still needs checking in the CMake setup. The header comment calls the bare QXmlStreamReader pass "the floor". Now that RSSParser is reading with expat, our parser can beat that pass, so the comment should only say the pass shows what the Qt reader alone costs.

The new case worth timing is a single item holding tens of thousands of media:thumbnail elements. If the parser rescans or copies its collected thumbnails each time it meets another one, cost grows quadratically, and a feed like that would stall the app. A generator can build one channel with one item and N self-closing thumbnail elements, each with a distinct URL so nothing can be deduplicated away. I'll register it as RSSParser/thumbnails50000 with one item and millisecond units, like the other cases. It runs only our parser, since the point is our own scaling rather than a comparison. Because the Feed struct is used by pointer in the registered closures, the value needs static storage.

A benchmark does not assert anything by itself. What it should pin down is that this case's time tracks the input size. Comparing it against a run at half the thumbnail count would expose any superlinear growth.